The header that names the modules the extension binds in its namespace calls them "host modules". That blurs them with the host itself, and the module code uses the same wording. It also defines two names for the one interned string "join": one for os.path.join and one for Thread.join. Its wording should match the "imports" vocabulary the codebase is moving to, and "join" should be defined once.

This header declares constinit Name objects: the modules bound in the module namespace (os, clr, ctypes, and so on), their members, and the built-ins. The comments call these "host modules". The accessor that reads them is being renamed from Module::host to Module::imported, and call_host to call_imported, so the comments should call them imports too. Separately, both join and join_thread hold "join". Each Name interns its text on its own and keeps its own borrowed object and life stamp, so two entries with the same text mean two lookups of the same string and a second identifier that readers have to compare against the first. I keep join, note on it that it serves both os.path.join and Thread.join, and drop join_thread.

Everything that uses join_thread has to switch to host::join. The worker code in the solve file does, in its start/join call. I still need to look for other users before removing it, because a missed one will fail to compile, which is the outcome I want. The thing to pin down is behaviour. A test should check that a worker thread is still started and joined, and that os.path.join still resolves, both through the single join name.